Engine timing runs on a raw float seconds value that the host and the tests bump by hand. Precision drifts as the value grows. I want voice sessions and their timers driven by a proper audio clock that is advanced and set explicitly. Sessions also need to remember which remote user is currently talking.

Today VoiceSession takes a const float* clock from its owner, and the test fixtures keep a bare float that they increment with clock += dt or assign directly. SecondsTimer instances such as traffic and remoteTalk point at that same float. A single-precision float that counts seconds loses resolution over long sessions. A bare pointer also tells readers nothing about how time is meant to move. So I change the constructor to take a const AudioClock*. The fixtures hold an AudioClock constructed at 0 and call advanceSeconds(dt) or set(1.5). That keeps the read-only pointer ownership model and changes only the type. SecondsTimer probably needs its constructor and its expired() logic adjusted to read from AudioClock, and I still need to look at that.

Alongside this I add an m_remoteTalker member, defaulting to 0, next to the frame sequence. It tracks which remote user number is currently talking and pairs with the remoteTalk timer. Tests should confirm that timers still expire at the same thresholds, for example traffic expiring once the clock is set to 1.5. They should also confirm that stepping by 1/30 accumulates as before.